The reminder window test checks things other tests already own. It asserts the date column width and the saved widths of columns 1 and 7, which belong to the window texts test and the job list layout tests. I want it to check only the reminder list's own layout, so a layout change fails in one place.

Right now the test grabs the header of YapılacakİşlerListesi. It checks that section 0 is at least 1300/15 pixels wide, that section 1 is exactly 1800/15, and then resizes section 3 to 150. After the timer ticks, it reads back Genislik-4, Genislik-1 and Genislik-7 from "Listeler\\Liste-3". The date-column rule and the widths saved for other columns repeat checks that belong elsewhere. The window texts test covers the date column, and the job list tests cover how widths are kept and saved. Duplicating them here means one layout tweak breaks several tests for a single cause.

I will keep only what is specific to this list. That is the 1800/15 width of column 1, plus the resize of column 3 with its saved value of "2250" in Genislik-4. I will drop the section 0 check and the Genislik-1 and Genislik-7 assertions, and add a comment pointing to where those rules are tested. If this file's includes include Deyimler.h and Veritabani.h, they probably become unused; I still need to check whether that file needs them.